Every glBegin/glEnd primitive currently reaches the device vertex by vertex, so each vertex that several triangles or lines share is repeated, sent and processed again every time. This is slow on llvmpipe. Shared vertices should be sent once, and the pixels drawn must stay exactly the same.

At present the device header offers only deviceDraw, which takes vertices in order. The device side collects draws into a pending batch and sends it as one glDrawArrays. Because of this, the immediate-mode layer has to expand strips, fans and quads into whole triangles, and every shared corner goes out again each time it is used. I am adding deviceDrawIndexed for GL_TRIANGLES and GL_LINES, taking the vertices and the unsigned indices of the corners. The device batches these and issues glDrawElements. Its indices are 16-bit, as WebGL 1 has them, so a batch can name at most indexLimit vertices. When a batch would go past that, it has to be sent early. Ordered draws that join an indexed batch get indices of their own.

The caller also needs work. Context gains indices and a per-primitive provoking vertex, so flat shading still takes its colour from the right corner. Lighting will probably be done once per shared vertex, which means vertices waiting to be lit must be lit before any light changes. A test should compare the pixels of indexed drawing with per-corner drawing, covering two-sided positional lighting, flat shading, and batches near the index limit.